When a render spans frames that are missing, the generated gap list gives each picture no frame rate, so the decoder probably falls back to its own default. The held-frame durations are printed as floating-point products that can carry rounding noise. The list should state the project's frame rate on every picture entry. Each duration should be the exact frame count times the frame length, even for spans of billions of frames.

Today the gap list entry for a picture is a "file" line followed only by "option format_whitelist image2,png_pipe,jpeg_pipe,tiff_pipe". The duration of a held frame is computed as (1.0 / 25.0) multiplied by the number of frames it covers, and printed with nine decimals. For the huge-span case of 1,999,999,999 frames, that double product probably does not land exactly on 79999999.96, so the nine-decimal text can show noise that does not match the true length. A picture with no frame rate is also read at whatever rate the demuxer assumes, not the project's.

I plan to add an "option framerate" line to every picture entry, using the project rate as a fraction (25/1 here). I also want the duration computed from integer frame counts and the rate fraction, so it prints exactly, here at six decimals. The test should pin the full text of gaps0.txt, with "duration 79999999.960000" for the long hold and "duration 0.040000" for the last frame. Other tests that compare gap lists will need the same new format.